The music window's Downloads page still reuses the downloader's tab host, with the visible tab derived from the sidebar selection. It should become a proper music-shell page with its own segments, and Settings should gain a music section. Tests still pin the old behaviour.

Today RouteViewModel exposes downloadsTab, which maps the AppState selection onto "download", "history" or "queue", with Queue and Diagnostics both falling back to "queue". It re-emits on selectionChanged. The downloadsRoute test here leans on that. It finds the downloaderTab item and checks the class name of its current item: QueueView first, HistoryTab after selecting History, and back to QueueView for Diagnostics. Once the Downloads page stops being that tab host and downloadsTab goes away, the test checks an item and a mapping that no longer exist, so I drop it. Patching it up would only lock in the old wiring.

Coverage has to move with it. The downloadsTab data test in the route view-model tests goes too, as do the downloads screenshots in the shell sequence. A dedicated musicPanels screenshot pass probably takes over: Downloads on each segment, the diagnostics selection lighting none, and Settings on both segments. The settings tests also need a MusicSettingsModel passed as "music".